The duplicate finder's walk descends into Time Machine backup folders. Their copies then show up as duplicates of the live files, and the scan wastes time on them. The walk should recognise backup folders by their file attributes and leave them out. The parent folder should be marked as not fully compared.

The walk already treats some folders specially: a Photos library root is taken whole, with no children and with contentNotCompared set. Time Machine backups probably still get walked like any ordinary folder, so every backed-up file pairs with its original. A backup folder is identified by the extended attribute com.apple.backupd.SnapshotVolumeUUID, not by its name. So the walk has to read that attribute on each directory before descending, rather than match a name or extension the way a library check might. Names are unreliable here. When a backup is skipped, the parent should report contentNotCompared, so the user knows part of the tree was not examined. The walk code needs the attribute lookup, and it should treat a failed lookup as "not a backup".

For the test, I build top/backup/inside and top/kept, then set the attribute on backup with setxattr. I use the "user." prefix, which Linux needs and macOS keeps verbatim. The detection probably has to accept both spellings. If setxattr fails, the file system holds no user attributes and the test skips. It should pin down three things: backup is absent from the tree, kept stays, and top is flagged contentNotCompared.